When a loaded title file holds a disc name, artist or track title longer than a line box can hold, the box silently shortens it. Any change signal then writes the shortened text back into the store, and saving loses the rest. Overlong loaded texts should survive untouched. Their box should show the beginning and refuse edits, while ordinary-length entries stay editable.

Today setTextAsIs records the text as m_before and calls setText on the box, and the box's maxLength cuts it. The change handlers in Form2 then copy box->text() straight into m_store, so the cut text replaces the stored one. There is a second problem: validate flattens typed input against m_before, which no longer matches what the box holds. I want to remember whether the text was cut and keep the cut form in m_before. While cut, validate accepts only that exact string and rejects anything else, so the box takes no edits. A static showsWholeText lets the handlers skip the write-back. I also factor out the findChild lookup into of(), so the assert lives in one place.

An alternative would be to raise maxLength, but a finite limit can always be exceeded, and a very long text is costly to lay out. For the same reason the list delegate should truncate what it draws. The track entry still carries the full text. When an ordinary-length text is set later, m_cut resets, so editing works again. The test should cover typing, backspace and input-method commit on a cut box, plus switching tracks back and forth. The store must stay equal to the loaded disc, and a normal title must then accept edits.